In the order items grid, pressing Enter on a product code whose field handler shows a box (a product's warning, or "Produto não encontrado") can write the code twice and report the message twice. Each refusal or warning should be told once per Enter. A refused code should stay in the editor so it can be corrected.

Today the delegate's WriteText just calls field->SetText, and Enter in the editor goes through the standard delegate filter. That filter queues a commitData and closeEditor. The key then reaches the grid, which may write the text itself when it posts the row. If the field's handler shows a message box, that box runs its own event loop. The queued commit and close then run in the middle of the write, or right after a refused write, and the same text is written again. The user sees the warning or refusal a second time.

I track a writing depth and expose it as Writing(). While it is above zero, the grid's commitData and closeEditor are deferred. EditorWritten replays them after the write ends. I also queue my own Enter commit that remembers the refusal count. If a refusal of the same editor and text happened since, it marks the commit failed instead of writing, so the editor stays open. QPointer guards editors that have been destroyed. A test should check that the fragile-product warning and an unknown-code message each appear once, and that the code "999" stays in the editor.